Importing a CSV of channels overwrites rows in the channel table, and nothing can take it back. A mistaken import can wipe channels the user cared about. The import should become one step the user can undo and redo like other edits, named as an import.

Today nImportCsvClick parses the file and builds a confirmation question, adding a power note when there is one. Once the user confirms, it writes every channel through StoreRow, going through ScanListFirst, with no record of what the table held before. The window is gaining an undo history. Paste, delete, store, clear, open and read each wrap their work in an UndoableChange guard, so the import should do the same. I place the guard after the confirm and before the loop, so a cancelled import leaves no empty step. I tag it ChangeKind::ImportCsv with the channel count, so the Edit menu can name it. I use the guard instead of calling RecordChange directly, as the header advises.

A test should import a CSV over existing channels, undo, and find the earlier rows back. Redo should bring the import back. Cancelling the question should add no step.